Importing a scope CSV reads the whole file into memory no matter how big it is, so picking a huge or wrong file can exhaust memory. Oversized files should be refused with a warning naming the file, leaving the current plot untouched. Also, after an import the sampling period can stay below the 10 ms minimum, and it should never do so.

Today slotImportScopeFile checks only the csv suffix, then calls readLines on the whole file, clears the scope data, imports the lines and sets the period from the imported x range. There is no size check, and readLines holds everything at once. I'll refuse files larger than a fixed cap of 1 GiB before anything is read or cleared, with a "too large" warning that names the file. A full window of 36 channels at 1 kHz over the largest period comes to under 400 MB of text, so no real recording hits the cap. Because clearScopeData runs only in the accepting branch, a refused file leaves the current plot as it is. Streaming the file would be a larger rework of importLines, so I'm not doing that here.

The period problem is subtler. periodForRange can return less than 10 ms. The edit's change handler enforces the minimum, but setText fires it only when the text actually changes. If the text stays the same, m_nPeriodTime keeps the low value. So after setting the text I clamp m_nPeriodTime to kMinPeriodMs with std::max. That constant needs to be visible here, so it moves into the class as a public static. The cmath include is probably unused now, but that still needs a check. Tests should cover three things: an oversized file is refused without clearing the data; a narrow-range import, done while the edit already shows that same value, still ends with a period of at least 10 ms; and a normal import works as before.